Several ticket and gift tests check what reaches the log by bolting their own spdlog sink onto the shared logger and unhooking it by hand at the end. If a test stops early, the sink stays attached to a stream that no longer exists, and the next test that logs can break. Each copy also differs slightly: one raises the log level, others don't. These tests should capture console output the same way, with the logger always put back afterwards, whatever happens in the test.

In GatesWithoutRecord.LogLinesCarryTheMethodAndTheCodeOnly I build a local std::ostringstream and wrap it in an ostream_sink_mt with a "%v" pattern. I push it onto platform::log::logger()->sinks() and pop it off only after the last scan. Anything that leaves the test body before that pop, such as an exception or a fatal assertion inside openHub or scanAndWait, leaves the shared logger writing into a destroyed stream. The ScannerGun test has the same shape. The gift phone-road test shows the other half of the problem: it needed a hand-written Restore struct to pop the sink and reset the level, because it also raised the logger to trace. So each copy solves cleanup differently or not at all.

The file already includes support/ConsoleLog.h, and orvotest::ConsoleLog exposes text(). I use one const instance at the top of each test and read console.text() where out.str() used to be. I expect it to attach on construction and detach on destruction, so cleanup runs however the test ends. Whether it also takes over the level change the gift test made needs a look before I drop the Restore struct there. Once nothing uses them, the Logger.h, ostream_sink and sstream includes can go. I keep the assertions exactly as they are: both "failed with code 96" and "failed with code 1000" lines must appear. The phone number, the ticket and exhibitor codes, and the Chinese reply text must not.

The message-parser tests have the same fragility with qInstallMessageHandler and a global criticalLines list. The handler is never put back if the loop throws, and the list is a global that each test has to clear by hand. Letting the existing QtMessages helper remember each line's type and return only the lines of a given type lets those tests drop their own handler too.